Install and uninstall cannot target a stored credential profile today. A user with several profiles wants to register an entry that runs `serve --profile NAME`, with the profile name completed from the stored profiles, and to remove it again the same way. Without this, each profile's entry has to be written by hand.

Today the header that install and uninstall share declares only agentRequest. It reads the agent and the --name, --scope and --global flags into an installConfig, so nothing ties an entry to a stored profile. Both commands need the same --profile flag, with completion of the profile names held in the system's store. That belongs in this shared header rather than being built twice. I am declaring a helper, entryProfileFlag, that takes only the help text, because the install wording ("Install a configuration that runs `serve --profile NAME`…") differs from what uninstall will say. The header comment also has to list --profile.

agentRequest probably has to read --profile as well. With a profile, the default entry name should become varnetis-NAME, as install's --name help now states. How agentRequest handles an explicit --name together with --profile still needs a look. Uninstall needs the flag added too. Tests should pin the derived name, completion from the store, and that install and uninstall resolve the same entry for the same profile.